When some files fail to add, the closing message lists every failed file together and then prints only one cause note at the end. A CD track copied to the hard disk ends up blamed on an unrelated odd filename, or its own note disappears entirely. The message should put each cause right after the files it applies to. Files that share a cause stay together under one note, so users can tell why each file failed.

Today the add batch collects every failed path into one list under "无法载入以下文件." and ends with a single note. In the existing test, a name with unrepresentable characters and a Track01.cda both fail. The message lists both paths and then only the non-English-filename note. So the CDA file gets the wrong explanation, and its own hint about not adding CDA files from the hard disk is lost. The cause is probably that the batch keeps one flat list of paths plus one chosen note, and whichever cause it sees first or ranks highest wins.

I want failures grouped by cause. Each group lists its paths one per line, then a blank line, then its note. Groups are separated by blank lines. Paths sharing a cause stay together even when the input interleaves them, so one.xyz and two.xyz sit together before the generic support note even though Track01.cda came between them. I could instead append a note after every single file, but that repeats the same note many times in a large batch. Grouping keeps the message short. Groups should probably appear in the order their cause is first met, which both tests rely on.

The engine code that builds the message needs to track the cause per failed file rather than per batch. The failed count and the progress texts should not change. I'll update the existing expectation and add a test with two unsupported files around a CDA file, checking the grouping, the order, and the generic note text through AddFailureSupportNote().